Several sources, this painting test file among them, don't match the project's formatting style. Some lines run past the column limit: single-line for loops whose EXPECT_EQ carries a streamed message, long HasLabelPixels checks, a ternary inside a lambda, one row of a brace table. Trailing comments on neighbouring assertions also sit at uneven columns. This makes the code harder to read and lets unrelated whitespace noise leak into later reviews. I want these files to match the agreed style exactly, with no change to what any test checks or how the drawing code behaves.

The painting tests drift from the layout the rest of the code is meant to follow. In BothFramesAreAlwaysDrawn, each of the two range-for loops over the outer and inner QPoint arrays has its whole EXPECT_EQ, with the streamed coordinates, on the same line as the loop header. In LabelsStandOnlyOnTheChosenSides, three of the four HasLabelPixels assertions are too long, and so is the row of the case table that combines all four CoordBit sides. The patch lambda in LabelsNameTheRankAndFileOfEachScreenRowAndColumn keeps both arms of its ternary on one line. Elsewhere the trailing comments on runs of pixel checks use different columns. In SquaresAndTheTopLeftCellInBothOrientations, for example, the A8, B8 and A7 comments sit two columns left of the H1 comment below them.

None of this is a bug. The problem is consistency. When a file doesn't match the formatter's output, the next person who runs the formatter on it gets whitespace churn mixed into a real change. I'd rather take that churn now, in a change that touches nothing else. The same drift shows up in other files: the horizontal and vertical branches of TCanvas::LineTo, the SendMouse calls and a Width comment in the mouse tests, and the case table and loops in the piece image tests. All of them need the same treatment so the tree ends up uniform.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would bring in yet another style. Widening the column limit or fencing the test files off from formatting would also make the problem go away, but both give up the consistency that is the whole point. The formatter's choices follow naturally. A streamed failure message moves to a continuation line starting with <<. A ternary breaks before the colon, aligned under the question mark. A braceless loop body goes on its own indented line. Trailing comments in a consecutive run line up on one column. That alignment explains the SquareAtPointEdges case: the comment after the B8 check there is pulled back to two spaces instead of being pushed out to match its neighbours.

I need to check that the reflow never changes meaning, which is where whitespace edits in macro-heavy test code could go wrong. Each continuation starting with << must still attach to the EXPECT_EQ above it, so a failure still reports the same side, index or coordinates. Each for loop without braces must still own exactly one statement. The brace table in the labels test must keep five values per row and the same order. In LineTo, both conditional expressions must still choose the same QRect corners, with the end point left out as its comment says. The pixel coordinates, colours and expected values themselves must stay character for character the same.

One result in the piece image tests is a bit awkward. The {200, 200, false, 40} and {0, 0, false, 40} cases now share a line while their neighbours keep one case per line with comments. The formatter packs uncommented entries, so I'll leave it as is rather than fight the tool with special markers.

No new test is needed, because no behaviour changes. The existing painting, mouse and piece image suites pinning the same pixels, squares and cursor states are the check that the reflow was purely cosmetic. Beyond that, the useful check is that running the formatter again over these files produces no further edits.